In the cuneiform editor, nothing tells you what a sign on the page is. Once a reading has been converted, the sign's name, code point, the reading it was typed as and its sign-list readings are not shown anywhere. Hovering the pointer over a sign should show this as a tooltip, with the sign drawn large in the editor's sign font. The editor should also expose the sign at the cursor, so the status bar and a sign-information window can show the same details.

The editor widget is a QAbstractScrollArea. It does nothing with tooltip events, so hovering shows nothing. The editor interface probably needs a CurrentSign() query that returns an optional SignInformation. The main window's status bar and its new sign-information command can use it. I build it from the document, the cursor position and the active selection's start and end, and fall back to the cursor position when there is no selection.

For hovering I override viewportEvent rather than event(). Tooltip events go to the viewport, and the hit coordinates have to be taken there. A public signToolTip(QPoint) does the work, so a test can call it directly. It makes a surface, hit-tests the point with the scroll offsets added (the top offset counts lines, so it is multiplied by the line height), and gets SignInformation::Of for that line and column. It then writes escaped HTML: the glyph in the sign font's family at a larger size, the name and code point, then the typed text and the first readings. When there is no hit or no sign, the result is empty. The tooltip is then hidden and the event ignored. The work runs inside guarded() so that a throw is reported as an internal error. The test types du3 and picks the two-sign candidate. It checks that the sign remembers "du₃" and that the tooltip contains "typed as du₃" and the name with the code point. It also checks that a point right of the line's end gives an empty tooltip.